The engine can decide a board's equation system and give exact mine probabilities. It cannot yet say how many 0/1 mine layouts satisfy the whole system. Suggestion logic needs that count, together with a rough measure of the work a similar call would cost, so it can compare candidate moves by how much they narrow the solutions. The count should be exact for any size, both with and without a known total mine count.

Per component, the counter already produces a row of big numbers indexed by mine count. combineWithTotal and combineAlone fold these rows into a Combination for probabilities. I only need the grand total, so I'll add two smaller functions next to those that reuse the same rows. I won't pull the total out of a Combination, because that would compute all the per-cell numerators for nothing. With a total, I convolve the rows from a unit row, capped at total and sized with bignum::widthFor(open). For each mine count m, the unknowns named only by the total take the rest, giving C(freeUnknowns, total − m) ways. A rest below zero or above freeUnknowns contributes nothing. Without a total, the components are independent, so the answer is the product of each row's sum. I give each sum one extra limb so additions can carry without overflowing.

The census entry point in the analysis code calls these. It also needs ComponentCounter to gain a forward-only layouts pass. Tests should check small systems against brute-force enumeration, both with and without a total. They should include a total that exceeds every reachable m plus freeUnknowns, which must give zero, and a total that no row can reach.